to-json is slower than it should be on large feeds. For every segment line it first builds the full flattened record, with keys, items and a reordering, and only then turns that record into JSON. That middle step costs time and memory that the output never needs. I want to-json, and the listener that shares its path, to write each line's JSON straight from the line. The records must stay byte for byte the same as now, key order included, because users diff and load this output. The flattened record stays the reference the faster path is checked against.

Today the key order of a segment's fields is worked out inside the flattened record. `FlatRecord::field_order()` reads each field's `repeated` flag out of `groups_` for fields up to `fields / 10` and packs those flags into a `repeats` word. It hashes `fields` and `repeats` into a table of slots and, when the slot misses, runs `walk_decimal` with a lambda that again reads `groups_`. `put_in_key_order` uses this cache up to `kMaxRememberedFields` and walks directly above it. The cache is sound, but it is tied to `groups_`, and a writer that goes from line to JSON has no `groups_`.

That writer needs exactly the same field order, so I'll lift the cache into a class of its own, `FieldKeyOrders`, with one method, `get(fields, repeats)`. The shape is fully described by those two numbers, so the `repeated` predicate can come from the bit itself: field f repeats when bit f − 1 is set. I'll guard it with `field <= 64` so the shift never goes out of range. The header caps remembered shapes at `kMaxFields` (639), so the repeats of fields up to 63 fit in one word. `FlatRecord` then computes `repeats` itself and calls `field_orders_.get`, and its memory accounting becomes `field_orders_.capacity_bytes()`. Copying the cache into the new writer would also work, but two copies of the hashing and slot logic would drift apart, and the fuzz comparison between the two paths would then catch my own duplication rather than real bugs. In `put_in_key_order` the `visit` lambda moves into the long-segment branch, the only place it is still used there.

The writer also needs the byte order of component numbers (1..n, followed by "." or the end of the key) and of repetition numbers (0..n−1, followed by "]", which sorts after the digits). `walk_decimal` already knows this order but sits in an anonymous namespace. So I'll expose `append_decimal_order(first, count, late, out)`, which reuses it with a constant `late` predicate and pushes `v - first` as a 32-bit index. Zero needs special handling, because the walk starts from 1 to 9. No other number starts with '0' and '0' sorts below every other leading digit, so index 0 goes out first and the walk begins at 1. When `count` is 0 nothing is appended. The last value is `first + count - 1`, and both roots and descendants are bounded by it.

Other work follows from this. The old `FieldOrder` struct, slot constant and member declarations in the header need to go, and the header probably needs checking for other uses of `kMaxRememberedFields`. The JSON helpers and the listener's scratch switch to the new writer.

Tests should check `append_decimal_order` against a plain sort of the decimal strings with their terminator, for `first` 0 and 1, `late` true and false, and counts of 0, 1, 10, 11 and 100. They should check `get` against a direct walk for shapes with various repeat bits, with field counts on both sides of 639. Above all, the new writer's output must be byte-equal to `append_record` over the sample messages and under fuzzing.